An address whose password holds digits followed by a bare '#', '?' or '/' is read so that the requests still go to a host. They go out without the password, and part of it lands in the path. Such addresses should be refused before any request goes out. The error text should say that the server name, port, user name or password can be read differently from how they are written.

Right now the check is Vorel::isHostReadAsWritten. It only asks whether the host and port come out as written. Take a password like digits and then '#'. That makes "user:digits" read as host and port, and when those happen to name a reachable server, the check lets the request through. The network library then sends the request there with the password dropped and a fragment of it in the path. The test for that case even asserts that requests reach the fake server. So I broaden the check to cover the user name and password as well, and rename it isReadAsWritten. A check on the host alone is exactly what misses this case. ServerUpdates::checkHost and the token authorization both call it, so both need the new name.

Both error messages must list the server name, port, user name and password. TokenAuth's warning should say "the address is read otherwise". The tests follow. The credentials test asserts that no requests reach the server. The TokenAuth and refusal tests compare against the new message. The address-text tests are renamed to match.